SQVM::CallWith is on a hot path when native code calls script functions. Before the call it copies self and the arguments into the stack window, and it releases each old slot value one at a time. The slots usually hold only non-refcounted values such as null or integers, so that per-slot release work is mostly wasted. Calls should get cheaper in this common case while keeping the same reference-count behaviour.

Right now, CallWith sets _top and adds a reference to self and to each argument. It then walks slots base through base+nargs. For each slot it saves the old object, overwrites type and value, and calls SqRelease on the old value. That release runs once per slot even when the slot holds nothing refcounted. A stale slot above the current top is probably null or a plain scalar most of the time, but I haven't confirmed that. So my plan is one cheap pre-scan: OR together the _type of slots[0..nargs] and test the result against SQOBJECT_REF_COUNTED. If the bit is clear, no old value needs releasing, and I write self and args straight in. If any slot has the bit, I fall back to the existing release loop unchanged.

The OR is only sound if SQOBJECT_REF_COUNTED is a single bit flag carried inside every refcounted type tag. SqRelease probably tests that same bit; I should check that before relying on it. The AddRef calls stay before the writes, so aliasing between args and old slots still behaves correctly in the slow path. Tests should cover both paths: a call into clean slots, and one where a slot still holds a table or string from an earlier call. In the second case the old object must be freed exactly once and the new arguments must arrive intact.